`make bench` has no sound way to fail on a figure that misses its target. Failing on the first measurement would break the run on one noisy sample, and the harness tests only cover the case where a failed check fails the run. The run should fail when a figure is over its target and is still over when measured again on its own. A figure that holds on the second measurement should let the run pass. A failed check should still fail the run at once, with nothing measured again. The harness tests need to pin all of this down.

Today the harness test feeds one environment variable to the probe, BENCH_PROBE_FAIL, through RunWith. A single test, TheBenchRunFailsWhenAProgramFails, makes a temporary folder holding a symlink to the probe and runs bench/run.sh over it. It checks that a clean run exits zero and that a failed check on BM_First exits non-zero with "failed: bench_probe". Nothing exercises a figure over its target. Until now the probe's target was "a baseline far slower" at ms + 1000, so its figures could not miss. I am giving the probe BENCH_PROBE_OVER=NAME to push one figure over a tighter target, or the figure it prints itself with NAME "own". BENCH_PROBE_OVER_ONCE=PATH makes that happen only on the run that finds no file at PATH. The probe is deterministic, so that marker file is the only way a test can show a figure that is over once and then holds.

I want a re-measure rather than an immediate failure because these figures are timings, and one bad sample should not fail `make bench`. Re-running every program in full would be the simplest choice, but it is slow. A figure the harness records comes from its own benchmark, and with interleaved repetitions perhaps from others too, so it is enough to run those benchmarks alone. For that, PrintFigures reports how many figures are over and gives a --benchmark_filter that runs only their benchmarks. WholeNamePattern escapes each name into an anchored regex. The test expects "bench_probe --benchmark_filter=^BM_First/iterations:1$" in the output, which shows the benchmark's full reported name, including the iterations suffix.

A figure the program prints itself, like the "probe BM_First beside BM_Second" line from the RunWithRatios callback, depends on two benchmarks and has no single one to filter for. For that case run.sh has to run the whole program again. The comment in PrintFigures says run.sh uses the filter only when it accounts for every figure the program found over, and I read that as the reason. The test can tell the two paths apart by counting summary lines. In the BM_First case, BM_Second's figure appears once and BM_First's twice. In the "own" case, both appear twice.

The edge cases shape the remaining tests. If a check fails, the run fails straight away and nothing is measured again, even with another figure over. So the failing case sets BENCH_PROBE_OVER=BM_Second alongside the failure and asserts that no "again" appears. A clean run must not mention "again" and must print BM_First's figure exactly once. A figure that is over twice has to print "over the target again" and "failed: bench_probe" and exit non-zero. A figure that is over once and then holds has to exit zero and print "measured again, every figure holds". Its last BM_First summary line has to read "holds".

On the test side, RunWith gains a Settings prefix for extra environment assignments, defaulting to empty so the existing callers keep working. An Occurrences helper counts summary lines. The folder setup and teardown move into a BenchRun fixture, which gives each test a fresh directory for the marker file and cleans it up in TearDown.

Beyond this file, run.sh needs the re-run logic and the messages the tests look for. The probe needs the new variables and its ratio-printed figure. The header comment here also gains a sentence saying that `make bench` fails on a figure over its target only when it is over again once measured alone.